The inspect command accepts option combinations that make no sense and inputs that can't be meant. Today a user can pass `--markdown` together with `--each-line`, can give both `--sample` and a TEXT argument, or can pass an empty TEXT, and the tool goes ahead anyway. Each of these should be refused as a usage error, with exit status 2, so the user learns what was ignored or malformed.

Right now `addInspectCommand` registers `--markdown` so that it excludes `--json`, and `--raw` does the same, but nothing else is constrained. `--each-line` can be combined with `--markdown`, even though line-by-line output is described only for plain and JSON Lines. `--sample` and a TEXT positional can be given together, and one of them is then silently dropped. TEXT takes an empty string as if it were real input. To fix this I keep the `CLI::Option*` returned for `--markdown` and for `--sample`, so that `--each-line` can exclude the first and TEXT can exclude the second. TEXT also gets the same `notEmpty()` validator that scan, explain and ask are adopting. Declaring these rules in CLI11 is better than checking them by hand in the callback: the parser then reports every conflict in one consistent way, and the help text lists the exclusions.

The validation errors come out as `CLI::ParseError`s. In the entry point these still go through `app.exit` once a subcommand is recognised, which keeps them at failure status. Tests should check that `--markdown --each-line`, `--sample X`, and an empty TEXT argument each fail with status 2. They should also check that `-` and `--json --each-line` still work.